Sound files that carry album art, such as MP3, M4A or FLAC with a cover picture, are treated as if they held video. The cover's 90000/1 timing can leak into an "Auto" frame rate, the job list's size column can show the cover's dimensions, and a conversion can pick the cover as the video to encode. The wanted behaviour is that a sound file with a cover counts as a sound file: Auto falls back to 25, the size column stays blank, and the cover is used only when asked for. In a real movie that also carries a cover, the real video must win.

Today the output setup treats any stream whose codec type is video as real video. When it opens the output, a single video stream is enough to set has_video, and an attached picture counts. MapStreams picks the first discarded input of the matching kind, or with program 0 scans backwards for the last stream of that kind. So a cover picture can be chosen as the video source. In a file like the MP4 fixture, where the container puts the cover last, the backward scan can even pick the cover over the real movie. The job-record side probably reads the same streams, which is how a cover's 90000/1 ends up in the rounded Auto rate and its size ends up in the size column.

The root cause is that nothing tells an attached picture apart from a video stream. I want a single shared predicate, runtime::IsAttachedPicture, in a small runtime header. Each place can use it instead of checking the disposition inline. In OpenOutput, a cover does not set has_video unless a stream map explicitly targets that input stream, so a user who maps the cover still gets it. In MapStreams I compute once whether any input holds non-cover video. The feeds lambda then excludes covers only in that case, so a cover-only source can still feed a video output when nothing else would. That is gentler than dropping covers outright, and it keeps mapping behaviour unchanged for files without covers.

Edge cases I keep in mind: a video with a cover where the cover sits after the real stream, sound with a cover in different containers (MP3 via libmp3lame, FLAC, M4A), plain sound with no picture at all, and explicit maps naming the cover. The profile code that computes the Auto frame rate and the size column also has to skip covers. That probably lives in the source facts reading used by the job list, and I still need to check how it picks its stream.

For tests I add fixtures. CoverPicture is a 200x200 red PNG. SoundWithCover takes a name and codec and marks the PNG as attached_pic. VideoWithCover is 160x120 MPEG-4 at 24 fps with AAC and the cover as stream 2. The existing rate test moves from name/argument pairs to prebuilt paths so these fixtures fit the same table. It gains the MP3-with-cover case expecting "25" and the video-with-cover case expecting "24".

A new test, SizeColumnShowsThePictureToConvert, reads ReadSourceFacts through probe_. It checks that every source opens and pins the size column: "320x240" for the H.264/AAC sample, "160x120" for the video with cover rather than the cover's 200x200, and a single space for MP3 and FLAC with covers and for the plain WAV. That blank marks that there is no picture to convert.